The runtime wizard window ("Мастер создания runtime.") builds all of its controls in its constructor. That happens when the application starts, even though most sessions never open the wizard. This adds to startup cost for nothing. The window should only pay for its controls when it is first shown or when something first uses it. Until then, only the title and size are set. Every existing entry point (activation, checkbox and edit handlers, button clicks, and tests that look up child widgets by name) must keep working as if the controls had always been there.

Right now the TForm8 constructor does everything. It passes the name and title to SecondaryWindow, creates the QVBoxLayout, builds the intro text and all the checkboxes, radios, edits and buttons, and wires CheckBox1Change, CheckBox10Change and Edit4Change to their signals. It finishes with resize(943, 790). So constructing the main window's secondary windows pays for a full wizard every time. The cost is the widget tree itself, and nothing needs it until the window is used.

I'll follow the pattern being applied to the other secondary windows. The constructor keeps only the cheap part: the base-class call and the resize, which I move up so the geometry is right before any build. The body becomes a private build(), guarded by an ensureBuilt(). TForm3 and TForm7 test a member pointer to decide whether they are built. Here I'd rather keep a plain built_ flag, set before calling build(), because the wizard has many members and no single one is an obvious sentinel. Setting the flag first also stops re-entry if something inside build() leads back to a public handler. I override setVisible so that showing the window, by any route, builds it first. That covers show(), exec-like paths and direct setVisible(true).

Edge cases. The public slots (FormActivate, the three change handlers, and Button1/2/4/5/8Click) can be called from outside before the window is ever shown, for example by the main window or by tests. So each one has to call ensureBuilt() before it touches label9_, radio2_, boxes_ or the other members, or it will dereference null. attach() only stores bench_ and moduleDiscovery_, as far as I can tell, so it shouldn't need to build. I should check it doesn't reach into controls. The same goes for showEvent and anything further down, such as the rest of Button8Click's lambda. Any other accessor in the header that hands out a control also needs a look. The header needs the new declarations, and ensureBuilt() must be public because the tests call it.

For tests: the deploy-window fixture finds widgets with findChild on form8(), and that now returns nothing unless the window is built. So the in8 helper and WizardHasEveryControlWithItsName call ensureBuilt() first. It would also be worth pinning down that the title is correct before building, and that a button click on a never-shown wizard works without a crash.